Loading a project's session files can hang and it cannot be interrupted. Today the files are read on the calling thread plus exactly one helper, because the code assumes two-core machines. A session file that has been swapped for a FIFO, or a device path such as /dev/null, is opened and read as if it were a normal file. A FIFO can block the load indefinitely. I want these non-regular files refused straight away with a clear per-file warning. I also want the load to use the cores the process is actually allowed, and callers need a way to cancel a load in progress.

Right now `load_sessions` runs an atomic work counter across the calling thread and one helper. It collects each file's warnings and replays them in file order. A bad_alloc from the helper is handed back and rethrown. Nothing checks what kind of file a path is once it is open. A path that was a regular file when listed but is now a FIFO will block in open or read. There is also no way to stop a slow load, and the thread count is fixed at two.

I plan to add a small options struct. It holds a thread count, where 0 means the process's CPU affinity as reported by a new `available_cores`, and an optional `cancelled` callback. The return type becomes a `result`, so cancellation can be reported as the I/O error "interrupted" without throwing. Only the calling thread polls the user callback, so it never has to be thread-safe. It polls between blocks, and every few milliseconds while waiting for the helpers. When the callback fires, a shared stop flag tells the helpers to end at their next block. Cancellation must be checked before the first file is taken. Otherwise fast helpers could grab every file and a pending cancel would be missed. A cancelled load warns nothing. The regular-file check is made on the open descriptor rather than the path, so a file swapped after listing is still caught. Opening without waiting keeps a FIFO from blocking at open time. A helper thread that fails to start is simply absent, and the remaining threads do its share.

The reader layer needs `read_options` carrying the cancel hook and the regular-files-only setting. Existing callers have to unwrap the new `result` with `.value()`. Tests should cover three things. First, a FIFO held open by a writer, plus /dev/null, are each skipped with "IO error: not a regular file" while a regular file next to them still loads. Second, a callback that is already true produces "IO error: interrupted" and no warnings. Third, uncancelled loads give identical results with 1, 3 and 64 threads.